The zrv-cli commands each check their input file differently. Some do not check it at all, and their messages differ. Audit prints its own "reference file ... does not exist" text. All commands should reject a missing or unusable input file in one consistent way, with the same wording for each, so that scripts and users see uniform behaviour.

Right now audit tests a non-empty `reference` with `QFileInfo(reference).isFile()` and prints its own message before returning 2. Trend-csv has a different "no such file" wording. Show, write, compare and report go straight to opening the file. I want one shared check in a common CLI files header, taking the error stream, the command name and the path, so the wording is defined once. I prefer that to copying the audit text into every command. Each command keeps its own exit code: audit and compare return 2, because 1 means drift or difference there. The other commands return 1.

Audit still skips the check when no reference is given, since the `--against` folder mode uses its own directory test, which stays as it is. A test should cover a missing reference, a reference that is a directory, and the exit code 2.